Decoding DXT24 and DXT24-with-alpha frames is slow. Each block is handled one pixel at a time with scalar code, and this decoder keeps its own copy of the block-walking and edge-clipping logic instead of using the shared block decoder that the other formats use. We want both entry points to run through the common, vectorisable block-decode path so large frames decode faster and the clipping rules live in one place. Output must not change. The thirds lookup table must still be ready after any decode call returns, because other callers depend on it.

Right now DecodeDXT24 and DecodeDXT24Alpha both call a local forEachBlock helper. It first calls InitThirdsTable, returns early when width or height is below 1, and then walks the blocks in raster order, with blocksX and blocksY rounded up to whole 4-pixel blocks. For each block it builds a four-entry palette with BuildPaletteDXT24, reads the 32-bit index word with keo::loadLE32, and calls writeBlock. writeBlock memcpy's one 32-bit word per pixel into rows `stride` bytes apart and clips the block to the picture at the right and bottom edges. The alpha variant also expands the DXT5 alpha block into sixteen words and ORs each one into the colour, whose palette is built with alpha 0.

The problem is speed, and the block walking is duplicated. Every pixel costs a table lookup, a shift, a mask and an unaligned store, and nothing here can use the SSSE3 lanes. The project has a shared block decoder, KEODecodeBlocks, which takes a layout tag, the block data, unsigned dimensions, the picture and the stride. I am adding layout values for these two formats, kKEOLayoutDXT24 and kKEOLayoutDXT24Alpha, so these functions reduce to a guard and one call. I would rather rely on that shared routine than vectorise writeBlock in this file, because the edge clipping and the stride handling would then exist twice. writeBlock and forEachBlock become dead and go away, along with the cstring include that writeBlock needed and the ByteOrder include that the loadLE32 calls needed. DXT1DXT5Decode.h probably still has to stay for the kDXT24 size constants and the DXT5 helpers that other code uses.

Keeping InitThirdsTable at the top of each entry point matters. The SSSE3 path computes the one-third and two-thirds mixes in its lanes and never touches thirdsTable. But callers expect the table to be filled once a decode has run, for example code that calls BuildPaletteDXT24 directly, and a scalar fallback inside the shared decoder probably uses it too. I write a comment saying so, so that nobody "optimises" the call away. I also move InitThirdsTable above BuildPaletteDXT24 next to the table setup, and trim BuildPaletteDXT24's comment. The remark about alpha being 255 or 0 belonged to the old call sites, which passed 255 for the plain format and 0 for the alpha format.

Edge cases. I keep the `width < 1 || height < 1` check before the casts to uint32_t, because a negative int would otherwise wrap into a huge size. Stride stays an int and is passed through unchanged, so the shared decoder has to accept it with the same meaning as before, including any non-4-aligned stride the old memcpy path allowed. I still need to check that. Partial blocks at the right and bottom edges must clip exactly as writeBlock did and must never write past `width` columns or `height` rows. In the alpha layout, the DXT5 alpha block has to come first, with the colour block kDXT5AlphaBlockSize bytes in.

Beyond this file, the DecodeBlocks header and implementation need the two new layouts. That means their block sizes (kDXT24BlockSize and kDXT24AlphaBlockSize), a colour decode that uses the thirds mixing, and an alpha merge that ORs in the expanded DXT5 alpha. The scalar fallback there should match the old per-pixel results bit for bit.

Tests should compare the new output with a reference scalar decode for random blocks, across sizes that are not multiples of 4 (1×1, 5×3, 7×9). They should use a stride larger than width×4 and check that padding bytes stay untouched, and should cover both the opaque format (alpha 255) and the alpha format. They should check that width or height of 0 or less writes nothing, and that thirdsTable is filled after a single decode call even when the SSIMD path was taken.